Today the watcher of shown texts hears about a console line the moment it is added to its buffer. That happens even if the tab is never drawn, the line has scrolled out of view, or the console never paints it. It also gets the raw text with a "Speaker: " prefix, not what actually appears on screen.

Console lines should be reported only when they are actually drawn. The report should be made once per appearance, named by their tab. It should carry the text exactly as shown: wrapped into pieces, with markup braces removed.

This matters because the watcher is meant to see what the player sees, as it already does for the game view.

At the moment, `AppendTextLine` calls the local `TellLineShown` right after `TargetBuffer->addLine`. `TellLineShown` skips disabled buffers and null text. Otherwise it joins speaker and text with ": " and passes that to `TellTextShown(TShownText::CONSOLE, ...)`, with the tab named by `TabLabel`. The watcher therefore hears about lines at insertion time, not display time. It never hears a line again when the player scrolls back to it. It also never sees the wrapped pieces or the brace-stripped NPC text that the console actually renders.

The fix is to move the telling into the text window's draw. `CGUITextWindow::draw` already walks every display line it prints. For each one it can record the line's serial, original offset and drawn text, with braces erased when the line has markup. After the pass it compares this list against the previous frame's and tells only the lines that were not drawn last time. That gives "once per appearance": a line that stays in view is told once, and a line that scrolls away and comes back is told again. When the window has no content, the remembered set has to be cleared. Collection should only happen when `TextShownWatched()` is true, so that nothing is kept to tell later once a watcher returns.

This file then only needs to drop `TellLineShown` and its call. The tab naming has to stay available to the view, so `TabLabel` moves out of the anonymous namespace as a public `ShownTabName`, declared in the buffer header. That header gains `<string>`. The include of the shown-text header becomes unnecessary here.

Tests should check two things. First, adding text tells nothing until a draw. Second, `ShownTabName` maps the default buffer, server log, a channel, a private addressee and the NPC channel to "Local Chat", "Server Log", "channel 10", "Xa" and "NPCs". The view test should cover:
- wrapped lines told as pieces;
- a second identical draw telling nothing;
- scrolling telling only the newly visible line;
- new text telling only after update and draw;
- NPC braces being stripped;
- a draw while unwatched leaving nothing queued, so the next watched draw tells the lines again.